When a project refers to a clip's audio file that lives outside the project folder (for example "../elsewhere/take.wav"), saving leaves it there. A project should hold its own media. The first save should copy that audio into the project's media folder and point the clip at the copy. Later saves should not rewrite it.

Today a clip can be hydrated from an audioFile path that leaves the project root. As far as I can tell, the save only writes media for clips whose audio changed since it was last written. A clip hydrated from an external file therefore counts as clean, and its audioFile keeps pointing outside the folder. Moving or sharing the folder then breaks the project. The fix I want is for the save logic to treat a clip whose audioFile does not resolve inside rootPath as needing a write. It should write to the usual name under media/, "media/clip_<id>.wav", and update audioFile to match. I prefer this to copying files at hydrate time, because loading should not touch the disk. It also reuses the normal write path, which keeps one way of producing media.

The change-tracking state probably has to be updated after the relocating write, so that the clip counts as written. Otherwise every save would write the file again. The test should pin down three things. The first save makes exactly one write. audioFile becomes the media/clip_<id>.wav path. A second save makes zero writes. Paths using ".." need to be resolved against rootPath before judging whether they are inside it. I still need to check how paths are currently normalized.